Every benchmark program parses its own "--dir" argument, picks its own default temporary directory and prints its own "Generating ..." line. The five copies are duplicated boilerplate and could drift apart. They should share one behaviour: honour "--dir DIR", else default to tellurio-bench-<name> in the temp directory, and announce it.

In the charts benchmark, main scans argv for "--dir" with std::strcmp and takes the following argument. If none is given, it falls back to temp_directory_path() / "tellurio-bench-charts". It then prints "Generating %s ..." and flushes stdout before calling GenerateLargeDataDirectory. The backfill, savings, acquisition and tables benchmarks repeat the same pattern and differ only in the suffix. Some of them print before remove_all or before setting up LargeData, and some after. I'm moving the whole sequence, parse, default, print and flush, into one helper in the shared bench support code next to Require. Each main then makes a single call with its name suffix.

The helper prints just before it returns the path. In backfill and acquisition the message now comes before remove_all instead of after. Only the moment of the output shifts; the directory handling is the same. The scan still stops at i + 1 < argc, so a trailing "--dir" with no value is still ignored, and if "--dir" appears more than once the last one still wins. Once the parsing is gone, the other benchmarks no longer need <cstring> and can drop that include. For charts I still need to check whether anything else in the file uses it. The support header needs a declaration with std::filesystem::path and std::string, so its includes need a look. A quick check should confirm that "--dir" is respected and that each default name comes out unchanged.